The names of the numbered input tables (第%d类截面参数, 第%d类截面参数HBT, 边梁第%d层钢束信息, 中梁第%d层钢束信息) are built in the table-definitions source, apart from the other table names. The table-names header claims to spell every input table name once. Numbered names belong with the rest, so callers get them all from one header.

Right now the definitions file has a local numbered helper that puts n into the "%d" of a pattern. SectionNodeTableName, SectionHbtTableName, EdgeLayerTableName and MiddleLayerTableName wrap that helper and are declared in InputTables.h. TableNames.h is meant to hold every table name, yet its comment has to point readers to InputTables.h for the numbered ones. I'll move the four functions into TableNames.h as inline functions in namespace vantry, so existing calls still resolve. Their helper becomes NumberedName in vantry::tables. I'll drop the definitions and the anonymous-namespace helper here. The rest of the patterns stay byte-for-byte the same.

InputTables.h then includes TableNames.h and keeps only a pointer comment. This means code that reached these functions through InputTables.h keeps compiling. The helper still assumes the pattern contains "%d". All four patterns do, so nothing changes in behaviour. Some nearby Qt wrappers, such as LayerTable, SectionNodeTable, TendonTable and AllTendonTables, go away in other files, and their callers need checking. A test should pin the exact output, for example that SectionNodeTableName(3) gives 第3类截面参数 and EdgeLayerTableName(12) gives 边梁第12层钢束信息.